Two issues in the person editor. First, when a person has no balance date, the balance date picker is never set. A new person or a person without a stored balance shows whatever date the picker held before. Ticking the balance box then stores an arbitrary date. The picker should propose a sensible date: the person's first journal entry if there is one, otherwise the first day of the current month. Second, a ";" typed into the city silently corrupts the data. City and phone are stored joined by ";", so after saving, part of the city reappears as phone. Such input should be refused with a clear message.

Today `New()` clears most fields but leaves `fDateTimePicker` alone. `Mutate()` only sets the picker when a balance exists and `fSaldoDate` is nonzero, so otherwise it keeps the previous person's date or its initial value. If the user then ticks `fCheckBoxBalanceForward` and presses Ok, that stale date becomes the stored `SaldoDate`. The fix is to always set the picker, either from the stored date or from a proposal.

The proposal goes in one const helper, `ProposedBalanceDate(int persId)`, so both call sites share it. For a known person it queries `SELECT MIN(ActDate) FROM Journal WHERE PersId = ?` through `fStores.DataMain().Db().scalar`. The result is an optional QVariant, and MIN over no rows yields NULL, so I must check both that a value came back and that it isn't null before converting with `DayNoToQDate`. The fallback uses `Clock().Today()` rather than `QDate::currentDate`, so the demo clock drives it in tests. It takes the first of that month. `New()` passes -1 to skip the query; the helper's use of `DataMain()` and `Clock()` means clock.h and datamain.h need including. Reading the journal ties the proposal to the person's actual data, not just to today.

For the city, the stored form joins city and phone with ";" and splits at the first one. A ";" in the phone is harmless, but one in the city shifts text into the phone. I could escape it, but that changes the stored format other readers probably depend on, so I refuse it instead. In `ButtonOkClick()`, after the first-name check, I switch to the tab holding `fEditCity` via its `parentWidget()` and show `formeditperstexts::CitySeparator` as an error. Then I focus the field and return without saving. The text constant and the helper's declaration go in the header.

Tests should pin these behaviours. A new person and a person without entries get the first of the current month under the demo clock. A person with journal rows gets the earliest entry date, and ticking the box plus Ok stores exactly that date. For the city, "Zurich;8000" and a lone ";" are refused with one message and nothing stored. A city without ";" or a phone containing ";" round-trips unchanged on reopen.